The C++ sources are wrapped and laid out by hand, and the styles differ from file to file. Some lines break early, some break late, and operators sit at the start of a line in some places and at the end in others. The code should follow one consistent formatter style everywhere, so that later diffs show only real changes and review stays readable.

In the appointment code, two statements break earlier than the project's line width needs. The first is the `wallClock` construction, where the `DateTime::utc` arguments spill onto a second line aligned under the call. The second is the `AppointmentRepository` constructor's initializer list, which puts `m_actorUid` on the continuation line. The formatter fills each line up to the column limit. The whole `DateTime::utc(...)` call fits on one line after the `=` break. The initializer list can carry `m_actorUid` on its first line and move only `m_firestore` to the next. Other files are getting the same treatment: short bodies expanded, `||` moved to line ends, empty bodies written as `{ }`. So I run the formatter rather than fix lines by hand here.

This must stay purely cosmetic. The comments stay untouched, and the initializer list keeps its order. `m_appointments` still reads `clinicId` and `actorUid` before they are moved, and member order is unchanged. There is nothing new to unit test. The checks are that the formatter in check mode reports no changes, that the build succeeds, and that the existing appointment tests behave exactly as before.